The figure-loading helper only works for the built-in stock Genesis figures. It takes a stock figure enum, looks up that figure's file path and label, opens the file merged, finds the node with that label among the newly added nodes and applies the requested resolution. The upcoming one-by-one morph conversion needs to load an arbitrary figure file by path and label with the same find-and-resolve behaviour and the same error messages. The stock-figure path must keep working unchanged.

Today loadStockFigure does everything in one body. It sets up a NodeAdditionTracker and a busy cursor and deselects all nodes. It rejects KvrStockFigure::Invalid and resolves the path through paths.figure and the label through StockFigureName. Then it opens the file merged through the content manager, finds the node by label among the nodes that were added, converts it with AsFigure and calls applyResolution. Only the enum lookup is specific to stock figures. The rest is a generic "load this file and grab the figure called X" operation, and the new morph-conversion command needs that operation for files that are not in the stock table.

I'll split it. loadStockFigure keeps the Invalid check and the lookups, then forwards the path (empty if there is no entry) and the name (empty if StockFigureName returns null) to a new loadFigureFile(pContentMgr, path, label, eResolution, iSubdLevel). That function holds the tracker, the cursor, the deselect, the open, the label search and the resolution step. The label becomes a std::string_view converted with tav::ToQString, so callers need not own a C string.

One ordering detail changes. The Invalid check now throws before the tracker and busy cursor exist, which seems harmless. The error texts stay the same, and the label now formats through the string_view. I also need to declare the new function in the header with a short comment.

A test should check that loading a stock figure still returns the labelled figure at the requested resolution. It should also check that a direct loadFigureFile call throws the "failed to find a figure named" error when the label doesn't match anything the file added.